Recovering line rows from a scenario with a very long line currently requires the whole grid decoded into memory. Because of that, a scenario that keeps its grid only as the raw file image gets treated as having no grid. Curve rows should come back either way, read straight from the grid file.

Today RecoverLineRows checks loaded.grid.exists() and hands the decoded LineGrid to RecoverCurveRows. A scenario loaded so that it keeps the raw grid image, which saves the cost of decoding millions of elements, has no decoded grid. It would fall to the branch that notes a missing curve. The curve checks now read metres through a view over the image, so I give RecoverCurveRows a GridImageView. HasGrid tells me whether either form is present. GridImageOf then returns the kept image, or it encodes the decoded grid into a local scratch string. I considered decoding the image back into a LineGrid, but that keeps the memory cost I am trying to avoid. Re-encoding a decoded grid costs something, though that path is the old one.

The loader checks an image it keeps with GridImageView::Open. Opening it again here should then succeed, but I still turn a failure into a Status error, "the line grid does not decode", rather than assume. The packed string has to outlive the view, so it lives in the same scope. Tests should pin down that a kept image and a decoded grid give the same curve rows, and that with no grid the missing-curve note is unchanged.